Search result enumeration rebuilds each result's full path from scratch, including the mount point and folder, even though many consecutive results share the same folder. Large searches should produce the same paths and names with less repeated string work per record.

Right now FillFileInfo handles every record the same way. It reads the name and values, joins folder and name into info.path, and for a relative folder it moves that path aside and joins the volume's mount point in front. The library sends the records of one folder one after another, all pointing at the same folder string. So the front of the path (mount point, folder, separator) gets rebuilt for every record. I want to build that front once per folder and remember its length in the callback context, next to scratch, as scratchFolder and scratchPrefix. For each later record I truncate scratch.path to that length and append the name. Comparing folder pointers is cheaper than comparing strings, and a different pointer only costs a rebuild, so the result is still correct. The value reads move into FillValues so both fill paths share them.

Edge cases are a null or empty name, a null or empty folder, and the folder "/". Null or empty name and null or empty folder go through FillFileInfo and reset scratchFolder. The root folder must not end up with a doubled slash, which the check on the trailing separator handles. The declarations and the context fields belong in this header. The test should feed several records that share each folder pointer, including a long name followed by a shorter one so leftover characters from the longer path would show. It should also cover an empty name, a relative folder, a null folder and the root folder, and check path, name and fileReference for each record.